Today a damaged entry file or results history is only caught after the player has already answered "are you sure?" prompts or typed a whole draw. Sometimes it is never caught, for example when a standing entry is copied from a damaged file or over one. The damaged-file notice is also named only once per game load, so a file that changes stays unmentioned. The player should be told up front, with the file named, before being asked anything. The notice should come back whenever the file changes.

In Form1 the damage notice is keyed on a QSet<QString> of paths named since the game was loaded, through noteDamagedEntryFile. Once a path is in the set, a later repair followed by fresh damage is never reported while that game stays loaded. Command2_Click and Command5_Click only test history.damaged() or records.damaged() after the Yes/No prompt. LinkProcess checks a negative count by hand. mnustandcreate_Click does not look for damage at all. I'll replace the set with a QHash from path to a pair: the file's time and a hash of its bytes. A file is then named again only when it has changed. noteDamage takes the DrawImage that was already read, and its kind, so it does no second read.

For refusals I'll add refusedAsDamaged(path, kind, failure). Every Form1 action calls it before any prompt, and it shows the failure followed by the reason that names the file. The shared layer probably gets helpers for a damage check that reads only the head of a file, plus a writeDrawFile that does the checking on write. Command1_Click has to skip the check when no game is chosen. A missing file must never count as damaged. Tests should pin down three things: the refusal comes before the question, the notice repeats after the bytes change, and a standing copy onto a damaged target is refused.